The comments around window and client-area sizing say "the design's" size or height where they mean the zoomed layout the client area lays out. The wording is ambiguous, so it is hard to tell which size a line refers to. The comments should use clearer, consistent wording.

In MainWindow the constructor sizes the window with resize(layout()->totalSizeHint()), and its comment calls that size "the design's". fitPanelColumn's comment says that at the design size the client area takes "the design's own height", while the code reads client_->designSize(1). The same possessive appears in ClientArea's header and constructor, in FunctionLabels::setZoom, and in the test descriptions. "Design" already names the twip measurements and the designSize function, so "the design's size" reads as if it were another quantity. I want "the layout's" wherever the comment means the laid-out whole, and "design" kept for the twips and the design size itself.

This is a comment-only edit. No identifiers change, designSize and designHeight keep their names, and behaviour is untouched, so no new test is needed. The existing sizing tests should still pass unchanged. I still need to check that the other files' wording matches this one. I also need to check that no remaining "design's" reads oddly next to "the design size" in the same sentence.